In the main window, the status bar panels can end up too short for their text, so the text is clipped against the frame or spills outside it. Each panel should sit inside the status bar and leave room for a full line of text. This keeps status messages readable.

The mainWindow picture test compares the window with the "main-window" reference and checks its text. After that it only checks the grid header. Nothing checks the status bar, so a panel whose frame or the bar's height squeezes its contents would only show up as a small pixel difference, or not at all. The likely cause is the panels' frame or margin settings, or the status bar's height. I still need to look at how the StatusBar1 panels get their geometry, and that is where the real fix goes.

For the test, I walk the direct QLabel children of StatusBar1. For each one I assert two things: its geometry lies inside the bar's rect, and its contentsRect height is at least its fontMetrics height minus a two-pixel allowance. The failure message names the panel and both heights, so a regression points straight at the offending panel. Searching only direct children avoids picking up labels nested inside other widgets.